When the process can start no more threads and descriptor 2 is a regular file that could not be duplicated, the logging thread writes the line to descriptor 2 itself. If a full pipe is moved onto descriptor 2 just before that write, the logging thread can block on it forever. A logging call must never hang the caller. In this case the line should be dropped instead.

Today writeWithoutAWriter has a branch for S_ISREG. Before each piece it fstats descriptor 2 and compares streamOf(now) with the file it saw earlier, then calls writeAsIs on STDERR_FILENO. That check and the write are two separate steps. Another thread can dup2 a full pipe onto descriptor 2 between them, and then the blocking write holds the logging thread for good. Re-checking more often cannot close that window. For a descriptor we could not duplicate, nothing we check beforehand makes the write non-blocking. So I will remove the regular-file branch and let it fall through to Sent::nothing, the same as a terminal. Only pipes stay, written in pieces that cannot block. I will rewrite the comment above the function to give the reason.

The writer-thread path still writes such a file through descriptor 2. The related test comment is updated to say so, and the no-thread case probably drops out of the RegularFileStandardError parameter list. A test should fill a pipe and keep swapping it with a temporary file on descriptor 2 while many lines are logged, once with no free descriptor and once with no thread to spare. Only the first line held for good, and perhaps one more for the pipe's own stream, may wait out its timeout.